Opening a long session should not freeze the chat view, and nothing that happens while it loads should be lost or doubled. If a message arrives while the history is still being read, such as a membership notice or a member's comment, it has to appear exactly once, after the stored messages. If the user switches to another session while comments for the first are still being produced, those comments must not show up in the new view or change its thinking indicators. They must still be saved under their own session. Some existing tests also wait on fixed sleeps and can fail on a slow machine.

Today `loadMessages` bumps the epoch, clears `m_arrivals`, and posts a callback through `ChatPostBox` for the next turn of the event loop. That callback starts the `landLoad` coroutine, which runs the read on `QtConcurrent` and then `co_await`s it. So one hop passes through the event loop before the read starts. Whatever arrives in that window, and during the read itself, has to be reconciled with the loaded list when it lands. I mean to start the read at once in `loadMessages` and let a `QFutureWatcher` parented to the view model deliver the result. The watcher goes away with the object, so the `QPointer` guard is no longer needed, and the epoch check stays in the `finished` handler. `landLoad` then becomes a plain function that takes the result.

The reconciliation is where duplication can creep in. A notice that entered the list during the read may also be in storage by the time the read finishes. Landing must add each arrival only if it is not already in the loaded history. With a few hundred messages, building that id set on the GUI thread is wasted work, so `readMessages` builds it on the worker alongside `visible`, after the hidden messages are filtered out. In the same spirit, `resetMessages` swaps in the new list and hands the old one to a worker to free when it holds more than `kFreeOnWorkerThreshold` (500) messages. I still need to check in `landLoad` that arrivals are appended after the history in arrival order. I also need to check that comments for a session other than the shown one are neither appended nor allowed to touch `thinkingAgentIds`.

The tests need deterministic hooks in the fake engine. `FakeChatEngine::replay` will count each `onMessage` report, so tests can poll that count instead of sleeping 200 ms after `release()`. The first send waits for 4 reports and the second for 7, and only then runs the task and checks the list. `executeAgents` gets an opt-in hold: a semaphore acquired at the top of the worker lambda. That lets a test keep comments pending across a session switch and release them at a known point. The hold value is captured when the call is made, so a later flag change does not affect a run already in flight.

The first new test stores 200 messages in S1, starts the load, and immediately adds member B. It asserts that the read is still under way when the notice enters the list. After loading, the notice must sit at index 200 and appear exactly once. The total may already exceed 201 because a quick comment can land before the load finishes, so it checks `>= 201` rather than an exact count. Once the add task finishes, the list should reach 203 entries, all with distinct ids.

The second test loads S1, holds comments, adds B, and waits until `executeAgents` has been called. It then switches to S2 and releases the hold. After the engine is idle and a short wait, S2's list must be empty and `thinkingAgentIdsChanged` must never have fired. The comments must still be in storage under S1, three in all, which the existing test also asserts now.

One neighbouring test changes because replies now land through the queue. `resumeConversation` no longer leaves two messages right after the task completes. That test instead waits for three and checks the reply's content at position 1.